The picking benchmark repeats, by hand, the manager start-up and stage loading that the world-walk and water benchmarks already do. Its copy has drifted: no fog, no fill lights, no frame-limiter setting. It also never disposes the stage. All stage benchmarks should set up and tear down a stage the same way, so their results can be compared and no state leaks from one to the next.

Right now the world-walk/water benchmark file keeps its own stage table, a once-per-process services starter and a RAII stage class in an anonymous namespace. The picking benchmark duplicates most of that inline. Its view differs from that class's: no fog or fill lights, and no distance fading. It never calls OGL_SetFrameLimiter(false), and it never frees the terrain, sprites or window setup afterward. I'll move the table, the starter and the stage class into the shared bench helper. The helper header only forward-declares ObjNode so it stays light. The starter's flag becomes a function-local static.

The class wrote into that file's gWidth/gHeight globals. The helper can't reach those, so the class will store the drawable size in its own width and height fields, and the callers copy them into their globals. The picking benchmark then builds its projection from gGameViewInfoPtr's fov, hither and yon, since there is no local view def any more. The table gets an explicit size of 6 so callers can index it, with index 1 as town_shootout and index 3 as swamp_duel. To check the result: each benchmark still runs or skips cleanly without a display, and several benchmarks can load stages in sequence in one process without leftover objects.